Floating panels and secondary windows open wherever `move()` puts them, or wherever the window manager chooses. The ruler picker panel can end up off-screen or over the Space window's menus. When the ruler bar is hidden, it gets no deliberate position at all. Panels and windows should open on-screen, beside the window they belong to.

In `menuShowRulerPickerPanel`, the ruler picker panel is currently placed only when the bar is visible. The code calls `rulerPickerPanel_->move(sous)`, where `sous` is just below `nowBox_` in global coordinates. Nothing keeps that point on the available screen area, so near a screen edge the panel can spill off. When the bar is hidden, the panel keeps whatever position it had before. I am adding a shared placement helper that other windows (preferences, progress panel, key documents, views, the go-to panel) will also use. So here I want `placement::placeAt` for the point under the box, and `placement::placeBeside(rulerPickerPanel_, window())` when the bar is hidden.

This needs the new header include. A check should confirm that the panel stays fully on-screen when the cursor box is near the bottom or right edge. It should also confirm that with the bar hidden, the panel sits beside its window and does not cover it.